Several test sources, including the speed and gap bin tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites them. That produces noisy, unrelated changes whenever someone touches these files, and it fails any format check. I want these test files brought into line with the formatter's output so that running it leaves them unchanged. The tests must check exactly the same things afterwards: the same cases, values and expected strings, with no change in behaviour.

The bin tests are table-driven. SpeedBinIndex is checked against an array of Case entries, each a speed, a metric flag and the expected bin. GapBinIndex is checked against an array of float/int pairs. The default mph and kph label strings, and the TMG bin layouts for 15, 16 and 17 bins, are compared against long expected strings split across adjacent literals. Their layout was done by hand, and it is not what the formatter produces. The speed case table wraps at four entries per row, which is narrower than the formatter's bin-packing. The gap pairs use uneven padding on the first row. The long EXPECT_EQ string arguments and the Case initializers keep their first literal on the same line as the opening argument, where the formatter wants to break.

The same drift shows up in the quality meter tests. The color array assertion runs past the column limit. The fontColor assertion is broken where it would fit on one line. The trailing comments on the totals assignments have an extra space of alignment that the formatter collapses. So the fix is really "accept the formatter's output" across these test files, not a hand-tuned restyle of one of them.

I could suppress formatting around the tables with formatter-off markers, which would keep the hand layout. That spreads exceptions through the tests for no real gain, though, since the formatter's aligned columns stay readable. I could also change the formatter configuration, but that would reflow every other file in the project. Running the formatter over the affected files and keeping the result is the smallest change, and it stays stable from then on.

The main thing to guard is that the reflow changes only whitespace. The speed table has to keep all fifteen cases in order: the mph truncation cases like 79.9 mapping to 14, the boundary at 100.0 giving 0, and the kph cases up to 159.9 giving 15 and 160.0 giving 0. The gap table has to keep its inclusive boundaries at 1.0, 128.0 and 1000.0, the 1000.5 and -0.1 cases giving 0, and its comma placement. The split string literals are the delicate part. They rely on adjacent-literal concatenation, so each piece must keep its trailing space, such as "70-74 " before "75-79", and its overall content exactly. Otherwise the expected label strings silently change and the tests start failing, or worse, they assert something different. Moving the first literal onto its own line does not alter concatenation, but I will compare the joined strings anyway. The comment on truncated stored speeds stays with its table.

Nothing outside the tests needs to change. The bin functions, DefaultSpeedBins, DefaultGapBins, BinLabel and the quality meter code are untouched. Other test files in the project may carry the same drift, so I should probably run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged with the same case counts, and that running the formatter over these files afterwards reports no edits. That second condition is the real acceptance criterion for this work.